The DNS cache flush lives under the drives code, but it has nothing to do with drives. It belongs with the other system-repair operations. Drive-optimisation tests also still cover the flush, which makes that suite harder to read. Move the flush to the system-repair area and keep the drive tests about drives only.

The disk-optimise test file currently includes "drives/dns_flush.h". It also holds DnsFlushAnswersTheConfirmationOrFailsWithItsText. That test calls flush_dns_cache and expects the "Successfully flushed the DNS Resolver Cache." detail and a single "ipconfig /flushdns" tool call. With ipconfig set to flush_fails, it expects a failure carrying the ipconfig error text, and it checks that the audit log stays empty. The header moves to sysrepair/dns_flush.h, so the old include breaks. The flush test also no longer fits a drive-optimisation suite. I drop the include and the test, and the file's header comment narrows to drive optimisation only.

I don't want to just re-point the include and leave the test where it is. That would keep a system-repair behaviour hidden inside a drives suite. The same assertions should live in a sysrepair test, and they still need to pin down three things: the success detail, the exact single tool invocation, and the failure message. They also need to check that a flush writes nothing to the audit log. That test probably needs the maintenance fixture's tool stubbing, so I still need to check that a sysrepair suite can use it. Build files listing the moved source also need updating.